Several sources, including the date/time unit tests, have drifted from the project's clang-format style. Case tables are packed by hand, trailing comments are misaligned, and one-line function bodies and switch cases are crammed together. Running the formatter on these files produces large unrelated diffs, so the next person to touch a file gets noise mixed into a real change, and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour or to any test value.

The test file has many aggregate tables of cases: calendar days, writer format codes, reader inputs with century wrap, time text, and short-date and short-time golden bytes. Most were laid out by hand in columns of two or three, padded to line up. That padding does not match what the formatter produces at the project's column limit. A comment after `toTime(-1)` is off by one space. The three Saturday checks rely on adjacent string literals, such as "s\xE1" followed by "bado", all kept on one line. The other files have the same kind of drift: one-liners like `Time::second()` and the compound operators in the time source, braced `switch` cases squeezed onto single lines in the fuzz stream driver, and a constructor for `Time(uint16_t)` wrapped where it would fit on one line.

Nothing is broken functionally. The cause is that these files were edited without running the formatter. The fix is to run it and accept what it produces, not to hand-tune a layout. A hand layout is what caused the drift, and the formatter would undo it on the next run anyway. The alternative would be to protect the hand-aligned tables with format-off markers. I'd rather not: the columns carry no meaning the formatter's packing loses, and exemptions spread.

Some results look odd but are correct. In the calendar table, the trailing "// Julian day 0" comment forces a line break after it. As a result, the rows no longer fall on a tidy boundary after that entry. Similarly, in the short-time table, the comment ends a row early and the last case sits alone. The time-text table comes out one entry per line rather than packed, which is the formatter's choice for that list. The adjacent string literals must stay split even when each lands on its own line. The split is there so that the hex escape \xE1 or \xC1 is not extended by the following letters. Joining them into one literal would change the bytes. So I keep them as separate literals and only let their line positions move.

Every formatted region needs a check that it changes only whitespace. Each table must keep the same entries in the same order with the same values: the day numbers such as -146540 and -2445701, the hex strings like "A8C0" and "FFFE", and the expected seconds. The `switch (uint8_t(c) % 7)` cases in the fuzz driver must keep their bodies and `break`s. The expanded `Time` operators must still return `*this` or the old value exactly as before. The instruction enum in the expression header also has its comment alignment changing. I should confirm that only the spacing before the comments moves and that every enumerator keeps its number.

Beyond these files, the formatter's configuration should be the one the project already uses. I should not tweak it to reduce churn, or the next run will fight this one. Other files may need the same treatment, and whichever ones change should be run through the same configuration in the same pass.

No new test is needed, since behaviour does not change. The existing date and time tests, and the fuzz target's build, should pass unchanged. A second formatter run over these files should produce no changes, and that is the property worth keeping checked from now on.